In the split view the second panel can only show the first panel's function and view with the other node family. If the first panel is in the convergence view, the second panel is simply empty. Users comparing, say, Runge against sine, or the error view beside the values view, cannot do it. The second panel should get its own function, node family and view, each following the first panel until chosen. A choice it cannot show should be refused, with the reason beside the control and in the status line. Its convergence view should be computed and its observed order shown in the numbers.

Today updateSecondPanel copies model_.settings(), swaps the family through otherFamily (evenly spaced against Lobatto, roots giving way to evenly spaced), and re-emplaces model2_ whenever the wanted settings differ. showPictures draws model2_ with an empty convergence table. If its view is Convergence, it replaces the picture with an empty one that has log axes and the reason "The convergence view is shown in the first panel." Only one ConvergenceStudy and one ConvergenceRun exist, both tied to model_. So observedRateOf in updateNumbers is only asked for first-panel rows. The split action's off branch just resets model2_.

The deciding and following logic should live outside the window, as a SecondPanel that holds a PanelChoice and a follow(model, choice) that returns a Refusal. The window then keeps a choice2_ and a panel2_ in place of model2_. Writing more branches into updateSecondPanel would mix choosing, refusing and drawing in the widget. The model test file can cover the follow rules without a window. In the window I add a "Second panel" group with three combos. Each gets a leading entry whose data is an empty string ("As in panel 1" or "The other family"), which means "follow". The group is hidden until the split action shows it. When a combo changes, secondPanelChosen stops play, reads all three choices, and asks panel2_ to follow. On a refusal it restores the earlier choice and re-follows it. It also resets the combos under a QSignalBlocker so nothing fires again, then puts the refusal in that combo's tooltip and in the status line. On success it restores the described tooltip, releases plot2_'s held world and refreshes. It says "Panel 2: " plus the picture description unless that panel shows convergence.

The convergence view for the second panel needs its own study and runner. So ensureConvergence takes the model, study and runner as parameters, and the queued lambdas capture the study by reference. That is fine because both studies are members and both runners are cancelled in the destructor, and the second runner when the split is turned off. convergenceFinished must now mean that every shown panel is complete. Hence a convergenceComplete() that treats a panel as done if it is absent, not in the convergence view, or complete. The per-run finish handler emits only when that holds. The header's inline accessor becomes a declaration, and a secondConvergence() accessor lets tests inspect the second table.

Linking axes makes no sense across two views, because values and convergence worlds are unrelated. So panelsShareAxes() checks that the second model exists and has the same view. Both the world-following lambda and linkWorlds respect it. When panel2_ has no model, the second picture borrows the first's world and shows panel2_'s refusal as its empty reason.

updateNumbers takes rows from panel2_.model() and asks observedRateOf of the matching study for either panel. While touching it, I want the table filled silently with the model's signals blocked, then announced with a single dataChanged over the filled range. That way the view measures columns once and new, wider figures still widen their columns. A drag now refreshes under a QScopedValueRollback of firstPanelOnly_. This keeps the second panel's picture as it is while the first panel's node moves in a held world.

Tests should choose Runge and the error view for panel 2 and check its title and axis caption. The first panel's caption should stay unchanged, and the two panels' visible worlds should differ. The status should begin with "Panel 2: ". Choosing the expression function must be refused: the combo falls back to runge, and its tooltip equals the status line. Switching panel 2 to convergence must emit convergenceFinished, fill only the second table, and give row 2 an observed order while row 0 has none. Closing the split hides the group. The numbers-width test should check that cells still fit after the count changes.